Each decoded frame is handled more often than it needs to be. When the decoder hands over a frame, a full float copy is stored in the record. Later the writer converts that copy into the half-float RGBA buffer that goes to OpenEXR. That is an extra pass over every frame plus a full-size float buffer per record, which costs time and memory on long clips. I want each frame converted once, straight from the decoder's image. An out-of-memory failure should be reported when the frame is taken, not when it is written.

Today `CameraCodecCallback::ProcessComplete` grows `record->image` to hold all the float samples, `memcpy`s the SDK's resource into it and sets width and height. Later `write_record` grows `record.pixels`, runs `rgba_from_interleaved_rgb` from `record.image` into it, and only then calls `WriteRawFrame`. The float copy exists only so it can be converted once more. I plan to do the conversion in the callback while the SDK's buffer is still at hand, with a small `fill_record` that sizes `pixels`, sets width and height only after the allocation succeeds, and converts. I keep this next to `resizePixelBuffer` so the callback just calls it. Keeping the copy and speeding up the writer's conversion would still leave two passes, so I am not taking that route.

The failure handling moves with the work. If `fill_record` fails, the callback sets "Decode processing phase failed" plus the "No memory for a frame of W x H pixels" text, returns the record empty to the ring and finishes the slot. `write_record` then drops its own allocation check and trusts that any record it gets has filled pixels. Whether `record.image` is still used anywhere needs a look; if not, it can go. The conversion cost now falls on the callback threads rather than the writer, which is probably fine. The same work moves frame buffers onto huge-page allocations freed with `std::free`, so `FrameBuffer`'s deleter changes too. A test should check that the EXR output is the same as before, that a larger frame after a smaller one grows the buffer correctly, and that an allocation failure produces the decode error and skips the frame.